The test sources don't match the project's formatter style. The kTokens fuzz-token table, the case tables, the multi-line data() string literals, the access specifiers and the include order all differ from what the formatter produces. Running the formatter therefore shows noise in these files, and the real edits get lost in reviews. Bring them in line with the formatter, without changing any test behaviour.

At present kTokens in this fuzz-style test is a hand-packed grid of about ten string literals per row, with uneven column padding. The formatter wants a fixed three-column layout aligned on the widest entry. The same drift appears in the sibling test files. There, case tables pack several braced pairs per line, data() calls begin their string literal right after the open parenthesis, "protected:" sits at column zero, and includes are not sorted the way the formatter sorts them. I could leave kTokens as it is and fence it off with a formatter-off comment. But that hides the table from future formatting and keeps the style inconsistent, so I would rather accept the formatter's output across the board.

The edge case that matters is that reflowing must not change the data. Each literal has to survive with the same spelling, including "" and "12345678901234567890", in the same order and with the same count. The fuzz runs pick tokens by index from a fixed seed, so any change in order or count would change which inputs get exercised. A recompile and a full test run should show identical results. If a check on kTokens' element count exists, it should still pass.